The same "start a picture" setup (identity modelview, alpha blending over what came before, opaque white colour) is copy-pasted as a private helper in several scene files. Each scene also repeats the translate, bind and plate calls for every picture. This should live in one place, so the scenes stay short and cannot drift apart.

Right now this scene file has its own static beginPicture that loads the identity, enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets the colour to white. The right portrait then does glTranslatef(1.5, 0, -8), binds pic.corvumon and calls drawUnitPlate. The wobble-and-greetings scene has an identical static copy, and the picture helper with pushed/unpushed variants spells out the same four GL calls inline. The shared plate module already has drawBlendedPicture, which does exactly that setup, translate, bind and draw, so the portrait can call drawBlendedPicture(pic.corvumon, 1.5f, 0.0f, -8.0f) and the local helper can go.

I'll also export beginPicture from the plate module, declared in its header, and have drawBlendedPicture use it. Callers that need something between setup and translate, such as the push-matrix variant, can use it too. The earlier portraits in this function still need a look to confirm they don't rely on the removed static helper. A test should check that each picture ends with the same modelview, blend state, colour and bound texture as before.